The goods detail page has several behaviours that nothing pins down. The rows should end at the bottom bar and never draw over it. After scrolling far down the long reviews tab and switching to a much shorter tab, the page should show that tab's rows at once rather than blank space until the user drags. A like the server accepts must reach the collect delegate for the goods that was liked, even if the page view has since been reused for other goods or the pager has been left. Outside-shop goods must offer 喜欢 and buy. Pre-sale goods must show the countdown instead of the buy button.

The detail page's tests already check that a tab switch reloads only when the tab actually changes, and that a refused unlike restores the liked state and its count. They do not check how the table sits against the bottom bar, what the table shows after a long tab is swapped for a short one, or where the result of a like goes once the page has moved on. The picture test for outside-shop and pre-sale goods saves images and asserts nothing, so a broken layout only shows up if someone looks at the PNGs.

The tab case is the likeliest to be wrong today. Reviews can give many rows: with ten reviews I expect eleven rows, and once scrolled to the end the content offset is well above zero. The size tab here has one property row. If the table reloads without clamping its offset, the offset stays past the new content height and the user sees empty space until a drag makes the scroll view correct itself. In the test I scroll to the end of the reviews, tap the size tab, and assert two things: the offset is at most the larger of zero and the content height minus the table height, and one of the visible cells belongs to the Tabs section. Checking only the offset is not enough, because a clamped offset with no cells laid out would still look blank. Next to this I assert that the table's bottom equals the bottom bar's top and that the table clips to its bounds, so rows cannot spill under the bar.

The like is the subtler case. The page view is reused while paging, so a collect request sent for goods 1 can come back while the same view is showing goods 4. If the completion reads the page's current goods id, the list is told about the wrong goods. If it goes through a page or screen that has already been released, the list is told nothing. The wanted behaviour is that the delegate hears "1 1" once the server accepts, in both situations, and hears nothing when the server refuses. The completion should probably capture the liked goods id and the delegate when the tap happens, not look them up from the view later. I'll use a small recording delegate that claims every operation and logs the goods id and state of each update call.

To make the timing fixed, I hold the transport and set the loop's idle wait limit to zero before tapping collect, then either swipe left three times or show a different controller and reset my references to the screen and page. After that I restore the idle wait limit, stop holding, release everything and settle. In the swipe case I also assert that pageOf(screen) still returns the same page and that its goodsId is 4, so the test proves the view was really reused and is not passing by luck. A table of three cases with SCOPED_TRACE keeps the setup in one place.

For the picture test, outside-shop goods should keep the collect button visible with the label 喜欢, and the buy button visible. The pre-sale goods here have 3 hours 25 minutes left, so the countdown label should exist, be visible, and start with "距离开抢：03时2". I stop at that prefix so that a second ticking over cannot break the test. The buy button should then be hidden or have alpha zero, since it can be hidden either way.

The test file needs the collect delegate header for the recorder. The screen's delegate member and its goodsInfoData, goodsId and goodsInfoDataArray setters are all used during setup, so the pager has to expose them publicly. I'll check that countdownLabel is a weak reference, because the test calls lock() on it.